The FIR convolver's partitioning schedule can't be measured directly. MOBU_FIR_PARTITIONING only accepts "uniform" or "nonuniform", so running a whole processor in processor-bench can't force a specific set of stage block lengths to check what the cost model picks. The cost constants and the threshold for switching to non-uniform partitioning also seem to be off. I'd like to be able to name the stage ratios in the environment (for example "4,32") and have the estimates recalibrated to match.

Right now defaultPartitioning reads MOBU_FIR_PARTITIONING and recognises only "uniform" and "nonuniform". requestedRatios always starts out empty, so stage ratios can only come from setPartitioning. That means a benchmark driving a whole processor can't pin a schedule. It can only pick uniform, let the cost model choose, or force non-uniform with the model's ratios. To compare the model's choice against alternatives, I'd like the same variable to carry a comma-separated list of block lengths / N. When it starts with a digit it should mean NonUniform with those ratios. I'll add a static defaultRatios that parses the list, and use it as the member initialiser for requestedRatios, next to the existing default for partitioning.

Edge cases: a malformed list should not yield a broken schedule. If any ratio is below 2, or the ratios aren't strictly increasing, I'll return an empty vector. That probably lets the cost model choose the ratios, though it needs a check that an empty requestedRatios still means that under NonUniform. Parsing stops at the first character that isn't a comma.

I'm also retuning the constants: transforms get cheaper (transformPerPoint 0.15, transformCall 10), elementCost drops to 0.3, macCost rises to 1.5, and the non-uniform threshold goes from 64 to 48 partitions. A higher MAC cost makes it worth splitting the multiply-add into smaller cache-line-sized units, which the partition code takes up separately. Tests should cover parsing "4,32", rejection of "1,4" and "8,4", and that an unset variable still gives Automatic with empty ratios.